The test Xvfb always starts at 2560x1440, so X11 capture can only ever be measured with a largest mode above the current one. In that case every frame gets scaled up to the stream size. The benchmark also needs to measure the common desktop case, where the largest mode equals the current one (for example 1920x1080). Tests should be able to choose the size the server starts at.

Today `Xvfb::start` builds the `-screen 0` argument from `kWidth`x`kHeight`, which is 2560x1440x24. `setMode` uses those same constants to decide how a mode is named. When the requested size is the start size, the name is the plain "WxH" that the server's own first mode carries. Any other size uses `modeName()`, the name given to modes added through xrandr. So the start size is wired into two places. If I only made the screen string configurable, `setMode(1920, 1080)` on a server started at 1920x1080 would look for an xrandr-added name that was probably never created. The `--mode` call would then fail.

I'll give `start` optional `width` and `height` parameters that default to `kWidth`/`kHeight`, so existing callers stay as they are. The private constructor will store the size as `width_`/`height_`, and `setMode` will compare against those fields instead of the constants. I'm keeping the constants because they remain the defaults. Adding modes smaller than the start size keeps working. Whether `addMode` should refuse sizes above the start size still needs a look. A test should start a server at 1920x1080, call `setMode(1920, 1080)` and check that it succeeds. The default path should also still switch between 2560x1440 and an added mode.